BonusLevel repeats the same bounds-checked lookup of the current card, and the same typed lookup of message variables, across several methods. Each copy can drift or get a check wrong. Give each of these lookups one shared definition so the call sites stay short and consistent.

Today Update, ResetCardState and MouseDown each need a mutable pointer to the current card. Each one repeats the check that current_ is at least 0 and less than cards_.size(), and only then indexes cards_. The const CurrentCard() already does this check, but nothing non-const does. I'll add a non-const CurrentCard() that calls the const one and casts the result back, so there is only one copy of the bounds logic. The three callers then become a null test. This is fine because cards_ is a member of a non-const BonusLevel.

The message handlers RunLayerAppearEffect and DrawCardForBook also repeat the same steps: Find on getVariables(), then std::get_if for the expected type. RunLayerAppearEffect even has a local intOf lambda for it. A static template Variable<T>(message, name) gives back a typed pointer, or null when the name is missing or holds another kind. That covers int, Point and float. The behaviour must stay exact. A missing card or layer still becomes -1. A LastLayerAlphaFactor that is missing or not a float still leaves the alpha at 1.0. A test should check these cases, plus clicks when current_ is out of range.